The test server's request log records each request's method, target, headers, body length and in-flight count, but not the connection it arrived on. Tests therefore cannot check whether the downloader's block threads reuse their keep-alive connections or open new ones. Each logged request should also carry the number of its connection.

Today RequestLog::add builds a Json entry from the ReceivedRequest and the inFlight count, then appends it under m_mutex. Nothing in the entry identifies the connection. The download tests need that to check two things: with "ThreadBlock" N, the blocks come over at most N connections; and when the server closes every connection, each request arrives on a new one. The ConnectionHandler is getting a per-connection number, 1 for the first accepted, which reaches the handler's handle() next to inFlight. So add takes a third argument, an std::uint64_t connection, and stores it as Json::UInt64 under "connection", beside "inFlight".

A number is better here than a socket address or port. It is stable and distinct for each accepted connection, and tests only compare the numbers or count them. The handler that calls add must pass the number along. Tests should assert how many distinct "connection" values appear among the file requests in both server modes.